When I run `comprobar` on an exp_group_db.conf, its job_db.conf can only be passed through `--trabajos`. If I list both files as plain operands, the job database is not treated as the groups' companion. I want `comprobar` to recognise a job_db.conf given as an operand and check the groups against it, just as `--trabajos` does.

Right now `comprobar` loops over the operands and picks out two kinds among them: a job table it recognises by `looksLikeJobDatabase`, or a group database (`looksLikeExpGroupDatabase` or any `.conf`). The job_db.conf path is only read when `args.has("--trabajos")`. As a result, a job_db.conf given as an operand falls into the `.conf` branch and is handled as a group file, not as the links file. I plan to detect it before that branch. It must not look like an exp group database, it must end in `.conf`, and its text must contain "BaseExpGroup". When it matches, I store its path and text in the same variables that `--trabajos` fills. If a links file is already set, whether from the option or from an earlier operand, I fail with exit 2, because only one job_db.conf is allowed.

After the loop, `--trabajos` still goes through `readJobFileArgument`. An operand is already read, so it is not read again. The error for having no groups has to mention both ways of giving the file. The "Total:" summary compares recognised files against the operand count, so it has to count the links operand too. Otherwise a plain two-file run would print a spurious total. The help text should say the file may come either way. For the test, `comprobar links groups` should exit 0 and report 13 grupos y 128 trabajos with no findings.